The patch benchmark finds its own executable by reading the /proc/self/exe symlink. That path exists only on Linux, so the benchmark fails on other platforms. It should locate itself in a way that works wherever the project builds, so the benchmark can run everywhere.

The benchmark's main reads fs::read_symlink("/proc/self/exe") to get its own path as `self`. It probably uses that path to launch itself again during the rounds. On a system without procfs, read_symlink throws, so the benchmark dies before it does any work. The project has a platform layer, platform/Platform.h, with morra::platform::executablePath(). It returns an optional path, so it can report that the lookup failed instead of throwing. Using it keeps the per-OS logic in one place, which is better than adding #ifdefs to the benchmark.

When the lookup gives nothing, I fall back to fs::absolute(argv[0]). That is good enough when the benchmark is started by a relative or absolute path. It breaks when the binary was found through PATH, but for a benchmark that is acceptable. I only need to add the include. I should still check that executablePath's return type converts cleanly with value_or of an fs::path.